Converting an archive from Python recompiles every style sheet for every record, even though the pages of one site link the same sheets. The Python record iterator should reuse sheets compiled for earlier records of the same archive, so large archives convert faster.

The iterator's next() releases the GIL, reads a record with warc::readRecord and passes it to warc::convertRecord along with sheets_, the optional ArchivedSheets. Nothing survives from one record to the next, so each record compiles its linked and imported sheets from scratch. convertRecord is gaining an optional render::css::SheetCache pointer, and the batch path (forEachEncodedResult and ReadAhead) and the page renderer are each gaining a cache owned for the length of their run. The iterator should do the same and hold one cache as a member, so it lives as long as the archive being read. I am not making it a global, because only the records of one archive are meant to share sheets.

The member goes after sheets_ and keeps the existing order otherwise. The header needs render/css/sheet_cache.h. next() passes &sheetCache_, and that call runs without the GIL. running_ says a thread is in next() without the lock, so the iterator probably keeps a second thread out, but that guard needs a look. The cache should also take concurrent use, since ReadAhead shares one across its pool. A test should iterate an archive whose records link the same sheet and check that the output matches a run without a cache.